In disc-at-once writing, each block is sent at the full block length with no conversion. A track whose host blocks are shorter than that still gets sent, so the transport reads past every host block. Such tracks should be refused before anything reaches the drive.

Right now writeContinueDO checks only the writer state. It then sets it to DRV_STATE_DATA, computes bytes as blocks times ctx.request.blockLength, and hands data to cmdWrite. Nothing compares that length with the host track entry's hostBlockSize. A track whose host blocks are 2048 bytes therefore gets a write of three full sectors' worth of bytes from a buffer holding three 2048-byte blocks. The track-at-once path has the same gap for audio, where mode 0 is never converted. I'll refuse there when host is less than written.

For disc-at-once I look up the current track's entry with entryAt and return DRV_ERR_INVALID if hostBlockSize is below ctx.request.blockLength. The check goes before the state change, so the writer stays in DRV_STATE_TRACK and nothing is sent. entryAt currently lives as a file-local helper in another source file. I'm moving it to the shared header as an inline function so both paths can use it. A null entry keeps the old behaviour rather than becoming an error.

The test should cover TAO and DAO with short host blocks, including DAO mode 1 with 2048-byte blocks. For each refused case it should check the result is 1120, no command is logged, and the writer is still in the track state. For the accepted cases it should check the largest 0xE1 write equals three times the sent sector size and never exceeds the host buffer.